Importing a PDN file from the database window does no variant check. The command-line import refuses a file that is not PDN, and it warns when games without a GameType tag read better as another variant. The window import just loads such a file, and its untyped games come in wrong or marked as deleted. Both imports should make the same check, and the window should let the user pick the better variant or cancel before anything is written.

Today checkImportVariant surveys the first kSurveyGames games with surveyPdn. It refuses a file when notPdn holds. If no variant was given and mostUntypedFail holds, it calls guessVariant and throws a UsageError naming the better variant if it finds one. All of that logic sits in the CLI's PDN input code and reports errors by throwing UsageError, so the app cannot reuse it. I will move the survey, the not-PDN test, the untyped-failure test and the variant guess into the database layer, behind one CheckPdnImport call. That call returns the survey, a notPdn flag, an untypedFail flag, an optional guess and an error string, and it throws nothing. The CLI turns that result into UsageErrors, and the window turns it into dialogs. The CLI passes !variantGiven so the costly guess is skipped when --variant is given. The survey limit probably becomes a shared kImportSurveyGames, so the local constant goes.

An unreadable or binary file now arrives as check.error. I test it before notPdn, so those refusals keep priority. With no variant given, an untyped failure and no guess, the import still goes on, as before. The check command switches to the renamed NotPdn, MostUntypedFail and GuessPdnVariant. Tests should pin down the CLI messages for a binary file, a non-PDN file and a wrong variant, and that --variant suppresses the guess.